The main-window test that checks what a screen reader learns about the board also requires the new-score and score labels to report their text as numeric values. That expectation is no longer one we keep, and it does not belong in a board test, so it should go. Some nearby wording, such as the icon test's note on smooth scaling, could also be said more briefly.

Today BoardTellsAScreenReaderWhereEachCellIs starts by looping over "lblNew" and "lblScore", finds each QLabel, and expects QAccessible::queryAccessibleInterface to return an interface with a valueInterface. Its leading comment ends with "The scores are numbers." The rest of the test deals only with the board: the table interface, cells by point and by row and column, focus, selection, row and column names, arrows and Space. Score labels exposing a value are a separate promise from the board's layout. Since we are dropping that promise, I remove the loop and the closing sentence of the comment so the test name and comment describe only the board. Probably the code that gave the labels a value interface is also going away; that still needs a check so nothing is left unused. I am not moving the check into its own test, because the behaviour itself is no longer wanted.

In the ProgramIcon test, the two-line comment explaining why only the directory is compared against the kept bytes becomes one line with the same meaning: smooth scaling rounds differently per processor. The bytes and the kEntries and kDirectoryBytes arithmetic stay the same. Separately, the score-writing timing tool prints its store and load durations through a small milliseconds lambda. Its output order and values stay the same.